The Results window has three problems. If I calculate again while it is open and then press Close, the newer results in the main window are overwritten by the older text the window was showing. Copying a selection should give text with the system's own line breaks, not raw CR+LF pairs. Pressing Enter or keypad Enter should press whichever button has the focus. The tests should exercise this with a real keyboard selection, not a cursor set in code, and should check that new results survive closing the window.

Today `cmdClose_Click` calls `writeBack_(text_)` unconditionally, and `frmMain` wires that callback to `setOutputText`. The window is modeless, and `laterResultsAppearAtTheNextClick` already shows that clicking Calculate leaves it as it was. That combination is the bug: the user calculates again, closes Results, and the stale text replaces the fresh output. I don't want to drop the write-back, because the box follows the owner's read-only state and can be editable. Refreshing the window on every calculation would also contradict the modeless "stays as it was" behaviour. So the window needs to see the owner's current text as well. I'll replace the two separate callbacks with one owner-box bundle holding `readOnly`, `text` and `setText`. Close then writes back only while the owner still holds what it gave. The renamed test records `outputText()` after the second calculation, clicks Close, checks that the output is unchanged, and then checks that Results shows the newer text on the next click.

For the clipboard, the tests currently expect CR+LF from both copy paths. They should expect the platform form instead: plain "\n" when read back through `QGuiApplication::clipboard()`. That means the copy-all comparison replaces "\r\n" with "\n" in `outputText()`. For the selection case, the first two lines are joined with "\n". I still need to look at how `cmdCopyToClipboard_Click` converts the text. The tests should pin the read-back result and not the conversion itself.

The old selection test built a `QTextCursor` by hand and clicked the button, so it never proved a user can do this from the keyboard. The new test waits for the window to be active, because key events to an inactive window are unreliable. It gives `txbText` focus and presses Ctrl+Home, then Shift+Down twice. It then focuses the copy button and presses Return, expecting that to press the focused button. It finishes with keypad Enter, which needs `Qt::KeypadModifier`, on `cmdClose`, and checks that the window is hidden. Both Enter keys must press the focused button, not some default button. I'll install a shared helper on the dialog so this behaviour is consistent. The same header can carry a read-only setter, which probably replaces the direct `setReadOnly` calls.

One related edge case lives in the main window. The release of the Enter key that dismissed a message box can reach `txbYear` and run the command again. Counting the release only after a press in that box avoids this. Other tests in the project cover that part.